Editing a single program parameter, such as dragging a slider in the program editor, has no proper undoable edit of its own. The only option is to replace the whole program. That fills the undo history with one step for every value the drag passes through. What is wanted is an undoable edit that changes one parameter of one program. Within one transaction, repeated changes to the same parameter should collapse into a single undo step, and undo and redo should bring back the correct edited-status flag.

At present SetProgramDataAction stores a whole before and after ProgramData and swaps them in. A parameter edit routed through it would need the caller to build the new program itself, and every intermediate value would be its own undo entry. I plan a SetProgramParameterAction that takes the program number, a UserParameterID and an internal int16 value. On its first perform it snapshots the program, applies the value through setProgramParameter from ProgramEditor, and caches the result so redo is just an assignment. perform rejects program numbers outside 0..NumPrograms-1, and it also fails if setProgramParameter refuses the value. undo writes back the snapshot. It uses the same recordEarlierFlag, markEdited and restoreEarlierFlag calls as the other actions.

For coalescing, I override createCoalescedAction. It joins only when the next action is the same type, targets the same program and the same id, and both actions have already performed. The joined action keeps the first action's before and the last action's after. The edit-status history points need care, because a merged action has to undo to the point before the first action and redo to the point of the last. So I add a protected takeHistoryPoints helper in EditAction that copies earlierPoint from the first action and point from the last. Tests should cover three things: a drag of several values undoes in one step, different parameters or programs stay as separate steps, and the edited flag is correct after undo and after redo of a merged action.